Long transfers, such as block reads or firmware writes, fail on a noisy cable because a request gets only a few resends in its whole life. Scattered faults should be survived however long the transfer is. A dead or always-wrong unit should still fail quickly, and the total number of time-outs in a transfer should stay bounded.

Today ReqInfo::retries counts every resend a request makes after a time-out, a bad reply or an empty reply, and it is never reset. With kMaxRetries shared across all chunks, a block read of hundreds of packets dies after a handful of scattered faults. A late reply to an earlier request also triggers a resend, which owes the link yet another reply.

I am giving each packet its own tries. I keep retries for time-outs, add badReplies for bad or empty answers, and reset both when a chunk advances. I could simply scale kMaxRetries by transfer size instead, but that would let a dead unit hang for many deadlines. So time-outs across the whole request get their own counter, transferTimeOuts, which is checked against timeOutBudget(). That budget needs the number of packets, and packetCount derives it from totalWords and the largest chunk, returning 1 for single-packet requests.

Late replies are now dropped without a resend. lateTaken records how many replies with the current command were taken that way, so that finishCurrent owes that many fewer, and one lost packet no longer cascades into later requests. Bad reports never pay off a debt. requestFailed needs a badReplies flag, so its callers need a look.

Tests should pin down the following: a per-chunk reset survives kMaxRetries faults in every chunk, the request fails at budget plus one time-outs, an always-wrong unit fails after kMaxRetries + 1 packets, and a late reply causes no resend.